The description block at the end of an AGT file (the text, then a little-endian i32 N equal to the text's length plus 4) is decoded in two places: once in the character format code and once, separately, in the script player that reads it from disk. Two decoders can disagree on edge cases such as a short file, a negative N or an N larger than the file. I want one decoding of that block that both use. The format tests should then check the writer's output against the same reading the program performs.

Today `ExtractDescriptionBlock(bytes, description)` in the character format code returns a bool and fills an out string. It rejects input shorter than 4 bytes, reads the last four bytes as a signed little-endian N, and rejects N below 4 or N above the size. Otherwise it takes the N − 4 bytes that come before the trailer. The script player has its own `ReadDescriptionBlock` built on open, fstat and pread, with its own size checks. I plan to move the decoding into a shared text-level module, `text/DescriptionBlock.h`, and drop the declaration from the format header. The header's layout comment will point to the new home. The format code stays the writer's side, and the player calls the shared reader. The shared function returns an optional string rather than a bool plus out-parameter. Callers then cannot read a stale string after a failure, and a test can assert the value with a single EXPECT_EQ.

The tests need small updates. The round-trip test compares `text::ExtractDescriptionBlock(bytes)` to `src.description` directly. The rejection test keeps its cases and expects each to come back empty-handed, among them the empty string, a 3-byte string, and "ab" followed by 0xFFFFFFFF, which reinterprets as a negative N. The smallest valid block, N = 4 after "ab", must still give an empty description rather than a failure. That boundary and the negative-N cast are the cases most likely to drift, so they should stay pinned. The player's case-insensitive path tests probably need the matching rename as well.